The rate summary line ("佣金1.50‰,花税1.00‰,过户费1.00‰") has a limit of 100 bytes including the terminator. That limit belongs to the line as stored in code page 936, where each Chinese character and "‰" take two bytes. Today the limit is counted in UTF-8 bytes instead. As a result, the numbers lose ten bytes of room and switch to exponent notation sooner than they need to. The line should fit that limit when counted in code page 936, while the UTF-8 text still gets a buffer large enough to hold it. Any rate below 10^20 per mille should always appear in fixed notation. The fuzz checks should also expect two decimals rounded with ties away from zero.

Right now one constant, SUMMARY_CAPACITY = 100, sets two things: the size of the buffer that FormatRateSummary writes into, and the limit the line has to respect. The formatter works out the labels' length by adding up their UTF-8 sizes, which gives 32 bytes. That leaves (100 − 1 − 32) / 3 = 22 bytes per number. The fuzz target follows the same UTF-8 count. It uses FIXED_TEXT = 32 and a FAIR_SHARE derived from it, and it takes whatever snprintf prints with "%.2f" as the reference for fixed notation.

The problem is that the 100-byte limit describes the code page 936 form of the line. In that encoding the seven Chinese characters and three "‰" signs are two bytes each, so the fixed text comes to 22 bytes. The numbers are plain ASCII, so they cost the same in either encoding. Counting in UTF-8 therefore takes ten bytes that the numbers are entitled to. Once those bytes go back to the numbers, the room becomes 77, which is 25 per number. That is enough for "-99999999999999983616.00", so every rate below 10^20 per mille fits in fixed notation.

I could just lower the UTF-8 budget or raise the capacity to 110. Either one would hide the meaning, though. The capacity is a real limit that lives in code page 936. So I will keep SUMMARY_CAPACITY at 100 and make it explicitly a code page 936 count. I will add a second constant, SUMMARY_BUFFER_SIZE = SUMMARY_CAPACITY + 10, for the UTF-8 buffer, and the span in FormatRateSummary and in BoundedWriter will use that size. In the formatter I will count code page 936 length by looking at UTF-8 lead bytes: ASCII counts as one byte, a lead byte counts as two, and continuation bytes count as zero. Then I will add static asserts that the fixed text is 22 bytes and that the extra buffer space is exactly the difference between the UTF-8 and code page 936 lengths. I will also replace the old assert, which only guaranteed that exponent notation fits, with one that guarantees three numbers below 10^20 fit in fixed notation.

In the fuzz target, the heap allocation, the memset, the span, and the strnlen bound all need to switch to SUMMARY_BUFFER_SIZE. That keeps AddressSanitizer watching the real end of the buffer. FIXED_TEXT becomes 22, so FAIR_SHARE automatically becomes the code page 936 share, and the header comment has to describe the new counting. For fixed notation, the reference changes from the C library's "%.2f" to a shared fuzzing helper that rounds ties away from zero, and the settings fuzzer and its Printed wrapper should use that helper too. That rounding is probably what the project's own fixed formatting does. I need to check that, because the two ways of rounding disagree exactly on ties.

The fuzzer still has to cover every bit pattern for the rates: NaN, both infinities, values like 1e300, and denormals. For each one it should require that the line is terminated inside SUMMARY_BUFFER_SIZE, is valid UTF-8, contains three per-mille signs, and contains its labels. Each number must equal the ties-away fixed text or the "%.2e" text. All numbers must be fixed when the fixed line fits, and any number whose fixed text is no longer than FAIR_SHARE must be fixed regardless. One more check I should think about adding is that the line, measured in code page 936, stays within SUMMARY_CAPACITY, since that is the limit the change is about.